This tokenizer source does not match the project's agreed code formatting. Several lines run well past the column limit: a long `emplace_back` call, the "not a DXF file" error throw, and the compound validity check in `tokenizeRecord`. Short `if`/`else` pairs are also squeezed onto single lines. This makes the code harder to read and review, and it lets formatting noise leak into unrelated changes. The file, and the other sources touched alongside it, should be brought into line with the standard style without changing behaviour, error messages or results in any way.

The code works, but its layout disagrees with what the project's formatter would produce. In `TagGatherer::finishRecord`, the `emplace_back` of the `kRecordRest` tag is one very long line. In `tokenizeAsciiViews`, the `if (tags.empty()) throw DxfError(...)` with its "not a DXF file: expected a group code, found '...'" message is crammed onto a single line. The multi-clause condition in `tokenizeRecord` breaks at an arbitrary point. In `findInRecord`, the `plainGroupCode`/`parseInt` branches use one-line `if`/`else` statements. The trailing comment after `w ^ kBreaks` in `countLineBreaks` also sits out of alignment with the comment on the next line.

I'm treating this as a purely mechanical pass: wrap at the column limit, put each `if`/`else` body on its own line, and align the trailing comments on consecutive lines. Editing by hand would drift again, so I'll let the formatter decide and accept its output rather than tune individual lines. The other sources in the same pass, such as the structure parser's `assert` and `writeRecords`, and the benchmark's `printf` calls, get the same treatment so the tree is consistent.

The one place I need to be careful is the reflowed condition in `tokenizeRecord`. The operands must stay in the same order, because `||` short-circuits and `lines.nextValue(valueLine)` has a side effect. It has to remain the last clause, evaluated only when the code text parses, contains no '.', fits in an int and is a valid group code. Rewrapping keeps that order. The same applies to `findInRecord`: the `else if` still returns false only when `plainGroupCode` fails and `parseInt` also fails. The string literals in the error messages must stay byte-for-byte identical, because tests probably compare them.

No new tests are needed, since behaviour does not change. The existing tokenizer tests, including the error-message and `tokenizeRecord` round-trip checks, should all still pass untouched. The useful guard is running the formatter in check mode over the file, so that any future drift fails fast. The `assert` comparing `tokenizeRecord` output against the gathered tags should also still hold in debug builds.